The member-call path is slower than it should be: when the call succeeds, invokeMember should hand back its result straight in the caller's place. Today its early return of a separately made failure value costs a copy or move on the hot path. Results and error behaviour must stay exactly as they are.

Today invokeMember builds a local Variant, lets InvokeAt fill it, and then has two ways out: it returns invokeAtFailed's value on failure, or it returns the local otherwise. With two different returned objects the compiler probably cannot construct the local directly in the return slot, so every successful call pays for a Variant copy or move. invokeDispId has the same shape with invokeRetried. I want a single returned object in each function. For invokeDispId it is enough to assign invokeRetried's answer into result. For invokeMember I change invokeAtFailed to return void and take result by reference. It keeps its noinline attribute, so the cold path stays out of line, and an assignment there only costs on failure.

The header declaration has to match, and I add a comment saying it either raises or fills result. In invokeAtFailed, the retry through the default member after kBadParamCount now assigns into result and returns. Error 438 and invokeFailed still throw, so a failure never reaches a caller with a stale result. I should check that nothing else calls invokeAtFailed by value. Tests should pin down three cases: the obj.Items(i) retry answering the default member's value, a 438 for an unknown name, and ordinary results coming back unchanged.